Once the Find dialog is closed, there is no way to jump to the next or previous occurrence of the last search text without opening it again. Users want quick Find Next and Find Previous commands on the Edit menu, with shortcuts. These should match text the same way the dialog does and wrap past either end of the document with a note saying so.

Today the header declares only SearchDocument, which runs a whole dialog search driven by a mode, the search and replace boxes, and a keep-open flag. Nothing lets a menu command search again from the current selection, so I am declaring a small, separate function in the same header. It takes the document text, the search box's text, the selection start and length, and a direction. It returns an optional result holding the match start and length, plus a wrap note when it had to go on from the other end. I am not reusing SearchDocument, because that one is built around dialog outcomes and closing the dialog. The new search has to match the way the dialog matches, so it trims blanks, turns line breaks into CRLF, and ignores case.

Going forward, the search starts at the selection's end. Going back, it looks for a match that starts before the selection's start. When there is no such match, it wraps to the top or the bottom and sets the note. An empty search or an empty document gives nothing. The edit menu needs Find Next and Find Previous entries bound to the Ctrl+L shortcuts. Tests should pin down both wrap notes, what happens when the cursor is at position 0 going back, a match that is the current selection being skipped, case-insensitive matching, and empty input.